Today, copying a file durably accepts a source of any size and opens the target without checking what it is. A FIFO at either name can stall the copy while the vault lock is held during a restore. Copies should refuse oversized sources and anything that is not a regular file at either end, and they should never hang.

Right now copy_file_durable opens the source blocking, checks that it is a regular file, and then opens the target with O_CREAT plus O_EXCL or O_TRUNC. It never checks what it got at the target. In Replace mode, a FIFO at the target name blocks the open. A FIFO at the source blocks too, before the S_ISREG check is even reached. There is also no size cap, so a backup larger than its own reader accepts gets copied anyway. I'll open both ends with O_NONBLOCK and fstat the output to refuse non-regular files with EINVAL. A source whose st_size exceeds the cap gets EFBIG before the target is opened. The cap becomes a trailing `limit` parameter defaulting to UINT64_MAX, so existing callers keep compiling. Callers copying vault or backup files probably should pass kFileReadLimit, which I still need to check.

The header comment has to state both new refusals. Tests should cover several cases. A source one byte over the limit returns EFBIG and the target does not exist afterwards. A source exactly at the limit copies. A FIFO at the source returns EINVAL promptly, and one at the target fails the open promptly with ENXIO when nothing reads it. The pump loop is untouched, and I should check whether its reads behave differently on a regular file opened with O_NONBLOCK. Normally they don't.